The reports window source, and several other staff-side files, no longer match what the project's code formatter produces. The order column list is hand-packed three entries to a line with manual alignment, the order totals initializer wraps awkwardly, and one footer-summary call is split even though it fits on a line. Anyone who runs the formatter before a real change gets unrelated layout noise mixed into their work, which makes reviews harder. The wanted outcome is that these files are already in formatter output, with no change at all to how the reports behave.

Right now `orderColumns()` returns seventeen `column(...)` entries laid out by hand in an aligned three-per-line grid. The `orderTotals` list in the `ReportsWindow` constructor puts `sum("TUTAR")` and the designated-initializer count summary on the same first line. The items grid's `setFooterSummaries` call is broken after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So any edit to this file that is followed by a formatter run rewrites these regions too.

I am reformatting rather than hand-tweaking. The other files touched alongside this one get the same treatment: the customer column initializers, the `StateButton::paintEvent` pen and rect expressions, `requestReport`'s signature, the `runInBackground` call and the `RaporGetir` call. So the sensible move is to accept the formatter's output wholesale and commit it. Hand-adjusting to taste would just drift again. For this file that means the order columns go one per line, the second summary in `orderTotals` moves to its own line aligned under the first, and the four-item `setFooterSummaries` call collapses onto one line because it fits the width.

The key constraint is that nothing semantic moves. The column order must stay exactly the same, from `SATICIADI` through `KARGOADI`. Each entry must keep its shown flag and weight: `CARIADI` stays at 3, and `DURUM` and `KARGOADI` stay at 2. The order totals must remain a sum of `TUTAR` plus a count on `TARIH`, used for both footer and group summaries. The item footer must still sum `MIKTAR`, `NETTUTAR`, `TLVERGI` and `TUTAR` in that order. I will compare the lists token by token rather than trust the reflow.

There is no behaviour here for a new test to pin down. Any existing tests that inspect the grids' columns and summaries should pass untouched. A quick check that the column count and visible columns of the orders grid are unchanged is a reasonable sanity guard. Running the formatter a second time should produce no further edits.